Two keyboard problems affect radio-button groups such as the marks in the factor dialog. First, Alt plus a choice's access letter checks it only after Qt's animated "press" display. A key typed straight after it can be read first, so fast typists get the wrong result. Second, Alt plus the letter of the group box's title puts the focus on whichever choice had it last, not on the choice that is checked. The dialog is reused for one factor after another, so that is often a stale choice. Both letters should act at once, and entering the group should land on the checked choice.

Today `TChoiceArrows` filters only `KeyPress` on each choice of a `QButtonGroup`: arrows move to the previous or next choice and check it. Access letters go through Qt's default handling. `QAbstractButton` answers a `Shortcut` event with `animateClick`, so the check happens only once the pressed state has been shown, and a key typed in the meantime overtakes it. The group box's letter focuses a choice with `Qt::ShortcutFocusReason`, and Qt picks the widget that was last focused in the box. For a dialog that serves several factors, that choice can be unrelated to the checked one.

I handle both in the same filter, because it already sits on every choice. On an unambiguous `Shortcut` to an enabled choice, I call `click()` synchronously, set the focus with the shortcut reason, and consume the event. Ambiguous shortcuts still go to Qt so that it can cycle through them. On a `FocusIn` with the shortcut reason, if a different choice is checked, I move the focus there and let the event continue. Re-focusing the checked choice cannot loop, because the second `FocusIn` arrives on the checked choice itself and is left alone. The same holds after a click, where the clicked choice is now the checked one. The arrow code now reuses the casted `choice` instead of casting `watched` again. A test should set the focus on one mark, check another, leave the box, press the box's letter, and expect the focus on the checked mark. It should then press a mark's letter and expect that mark to be checked and focused immediately, with no wait. Because clicks no longer animate, the existing view-button test can also drop its `qWaitFor`; that holds if those buttons probably share the filter or similar handling, which still needs a look.